When the settings file cannot be read, a refused write reports only that the file is unreadable and gives no reason. A write whose new content is in place but whose disk reported an error is counted as a failure. Callers then warn that the setting was not saved, even though it was. The read error should carry the system's reason. A saved-with-warning write should count as success while its warning is still shown. Batches should not carry a stale message over from an earlier write.

Today `load()` returns only the raw lines and a `loaded` flag. It gets them either from the batch snapshot or from `TextFile::readLines`. When `writeSetting` refuses because the file could not be read, all it can say is the file name. `r.errorText` is dropped at both read sites: `load()` and the `Batch` constructor. `writeFile` also returns false in the `SavedButDiskError` case. A caller like `setCurrentFile` then tells the user the recipe file name was not stored, which is untrue, because the value is on disk. The only problem is the disk's complaint.

I'll add a `whyNot` text to `Lines`. The batch will keep a matching `m_batchUnreadableWhy` alongside `m_batchUnreadable`. The refusal message appends it after a CRLF. `writeFile` will return true for `SavedButDiskError` but keep the warning in `m_lastError`. The header comment needs to say this: a true return may still come with a non-empty `lastError()`, and callers should show it. One alternative is a tri-state return. But `lastError()` already exists, and "empty means all went well" is simpler for callers.

`flushBatch` must clear `m_lastError` before writing. Otherwise a warning or error from some earlier, non-batched write would survive a clean commit and get reported. A refused write recorded inside the batch is still what the user sees when the flush itself succeeds. This changes the contract for callers. The startup code, `saveWindowPosition` and `RecipeFileCommands` have to check `lastError()` rather than the boolean, so warnings reach the user. Tests should cover three things. First, an unreadable settings file produces a message with the system's reason. Second, a failing write is reported once at startup even though the upgrade step writes again. Third, a clean commit after an earlier failure leaves `lastError()` empty.